Outside modular mode, chpoly takes the fast Hessenberg route only when every entry of the matrix is an integer. A large matrix with even one rational entry such as 1/3 falls through to the slow general method, so a numeric matrix can take far longer just because it has fractions. Rational-number matrices outside modular mode should get the fast path too, with an exact characteristic polynomial whose rational coefficients agree with what the general method produces.

Right now builtin_chpoly uses hessenberg_chpoly only when hessenberg_allowed(n) holds and m.all_numbers() is true. all_numbers wants every cell to have isnum set, and a rational cell does not. dense_view has the same test, returning empty on the first entry that is not a number. The integer path reads each cell through flat_read of nnum into FlatCells, so it cannot accept fractions. Over the rationals, hessenberg_allowed's comment says it needs integer entries and that all_numbers guarantees them. That guarantee is what I am loosening.

The fix clears denominators and leaves the integer core alone. Take D as the lcm of all denominators. Then B = D·A is an integer matrix, and det(A − xI) = D^-n · det(B − D x I), so the coefficient of x^j in B's polynomial is multiplied by D^j and everything is divided by D^n. The integer_chpoly function has to return its coefficient vector rather than build the result itself. FlatCells needs a constructor that takes integers already read, so it never has to touch B as quolys. In this file I add hessenberg_cells, which accepts isnum cells, and rat cells only when modularmode is off, and I make dense_view accept the same set. In modular mode residues are already numbers, so rat cells there must still be refused. I rewrite the comments to match.

Edge cases: an all-integer matrix must not go through the rational path. That means scanning for rat first, so D = 1 matrices keep their current behaviour. Zero numerators and the null zero coefficients also need care. Tests should cover rational matrices at and above HESSENBERG_FROM against the symbolic result, mixed integer and rational entries, negative fractions, and check that modular mode still refuses rational cells.